The registry-style qword store keeps each key as a folder under a root folder. Today those folders get mode 0700 only when this code creates them. A folder that already exists with a looser mode, or that another user owns, is used as is, both for reading values and for raising them. The root folder and every folder of a key should be private to root each time a value is read or raised, with loose modes tightened back. Folders owned by another user should be refused. This should match how the other Linux stores now treat their folders.

Right now `FileQwordKey` holds a single path, `registry_root / key_path`. `read_qword` opens that folder with `O_NOFOLLOW | O_DIRECTORY` and checks nothing about it. `raise_qword` calls `create_key`, which walks every component of that absolute path from the filesystem root downward. It calls `mkdir(..., 0700)` on each one and ignores `EEXIST`. So 0700 applies only to folders this call creates. An existing folder keeps whatever mode and owner it has, and the read path never looks at either. The walk also runs `mkdir` on system folders far above the registry root, which is pointless.

I want the same rule the TPM key folders and the machine protector folder are getting: each folder is made private to root at every use, and a folder another user owns is refused. The shared helper `make_folder_private(path, create)` already returns an errno in a `std::expected<void, int>`, so I'll use it here too rather than adding chmod/stat logic locally. Checking only the leaf folder isn't enough, because a floor is only as dependable as the folders above it. So the check covers the root and every folder between the root and the key. It does not go above the root, since those are system folders.

That means the class has to know where the root ends. The constructor takes `root` and `key_path` separately and keeps `root_` next to `folder_`. `open_qword_key` passes both. The walk starts at `root_` and adds the parts of `folder_.lexically_relative(root_)`. That should equal `key_path` unless `key_path` contains odd parts like `..`; callers probably never pass those, but that's worth a look. `raise_qword` still has to create whatever lies above the root, so it calls `create_directories` on `root_.parent_path()` first and reports its error through `os_error_text`. Then it secures with `create = true`. `read_qword` secures with `create = false`. A missing folder there fails, and the read returns 0 as it already does when the open fails, so reading never creates anything. Errors from the helper are errno values, so they go through `fail(os_error_text(...))` instead of `last_error()`.

A test should pin several cases. A key folder, or the root, set to 0755 or 0777 and owned by root is tightened to 0700 after both a read and a raise, and both still work. The same folder owned by another uid makes `read_qword` return 0 and `raise_qword` fail. Reading a key that was never created returns 0 and leaves no folder behind.